In the Time of Day dialog, the default message field behaves oddly when emptied. If I clear it and press OK, the dialog stays open, yet the default message has already been switched off behind my back. The field should say plainly what it holds: empty, with a "none" hint, when there is no default message, and the number when there is one. Pressing OK should keep what the field shows: empty closes the dialog and turns the default off, a valid number sets it, and an out-of-range number is refused with an error while the dialog stays open.

Today, judging by the existing test, an emptied default message field on OK leaves the dialog visible while the list already has IsDefaultMessageEnabled false. The list is being changed by a press that did not accept the dialog. That mismatch is the bug. The empty field is probably routed through the same "refuse and stay open" path as a bad number, after the enabled flag has already been written. The out-of-range case (70000 gives one error and the dialog stays) and the valid case (44 sets it) already behave as intended.

I want the empty field to be a legitimate value meaning "no default message", not an input error. I could instead refuse an empty field with an error and leave the default untouched. I reject that: it would give the user no plain way to turn the default off from this field. It also matches neither what the field shows nor what the user expects from OK. So OK with an empty field accepts the dialog and disables the default. The field needs a "none" placeholder so that emptiness reads as a state rather than a blank. When the list has no default message, the field should open empty rather than showing some stored number, and OK should leave the list exactly as it was.

The edge cases split into three. With no default and no edit, OK must be a no-op on the whole list, entries included. An invalid number must not alter anything and must keep the dialog open for correction. Clearing a set default must not disturb the messages themselves. Validation has to happen before anything is written to the list, so a refused OK never leaves a partial change behind.

The test should pin down each state in turn. First, with two entries and no default, it checks an empty field with placeholder "none", that OK accepts, and that the list compares equal to its earlier copy; this relies on CTodMessageList having equality, which I still need to confirm. Next, 70000 is refused with one error and then 44 is accepted and set. Last, a fresh dialog shows "44"; cleared, OK accepts, the default is off, and the count is still two. I'll also take a screenshot of the dialog with a default set.